The server setup form caps "每次列表傳送數量" (list page size) at 10000 with its own private limit. Clients are about to refuse page replies larger than the largest page the setup allows, and the server is about to clamp to that same limit. The form needs to check against the one shared figure, so the three cannot drift apart.

Right now the setup form keeps its own constant, largestPageSize = 10000, in an anonymous namespace. It uses it in maxCountValue(), which accepts a whole number from 1 to that bound, and in the refusal message that checkInput() shows. The list command header is gaining largestListPageSize, also 10000. The server's sendPage clamps the stored page size to that value, and clients refuse pages larger than it. If the form kept a separate copy, someone could raise one value and not the other. The setup would then accept a page size that clients refuse, or that the server quietly cuts back.

So I include service/list_command.h, drop the local constant, and use largestListPageSize in both places. The bounds and the message text stay the same, and only where the number comes from changes. A test should check that 10000 is still accepted and 10001 is refused with the message naming the shared limit.